The runtime folder holds Tor's data, control socket and cookie, but under XDG_RUNTIME_DIR it is set up more loosely than the per-user fallback in the temp folder. A pre-existing link or another user's folder at that name should never be used or followed. Refusal should also not quietly switch to the temp fallback. Both locations should follow one rule: the folder is ours, it is a real folder, and it is owner-only. Otherwise there is no runtime folder.

Today runtimeDir() treats its two locations differently. For the session path, xdg plus "/vesk-browser", it calls makePrivateDir(candidate), and if that fails it falls through to the per-user fallback under QDir::tempPath(). I still need to check whether makePrivateDir follows a link or accepts a folder owned by someone else. It was not written for this job in any case. The fallback has the stricter handling: mkdir with 0700, tolerating only EEXIST; isOwnPrivateFolder, which checks for a directory owned by geteuid and not a link; then a chmod whose result is ignored. I will move those steps into one helper in the anonymous namespace, claimPrivateFolder, and use it for both paths. Two details change. A failed chmod now counts as refusal, so the caller never gets a folder that may still be open. And if the session candidate is refused, runtimeDir returns an empty string instead of moving to the temp fallback. Otherwise something planted in the runtime folder would silently push Tor's socket somewhere else. makePrivateDir stays as it is for its other callers.

The test should be data-driven and cover both locations. A link to a folder, a dangling link, a plain file, and a 0777 folder chowned to another uid must all give an empty result. The foreign case is skipped when chown is not allowed. Our own 0777 folder must be accepted and come back as 0700. Finally, the test checks that nothing was created inside the link's target.